Registering or unregistering a COM module runs each registry script, and then the type library registration, as a separate registry change. A reader or another writer can therefore see the module half registered. Everything a module registers or unregisters should land as one change.

Right now RunRegistryScript parses the script, which leaves the tree untouched if the script is malformed. It then wraps the Register/Unregister walk in registry.Update. Every call is its own transaction. ComModule::UpdateRegistration calls it once per script and then does the type library on its own, so that is several writes. Another reader or writer can see any of the states in between.

Instead of adding a batching flag to Registry, I'll split the work. The parse-and-apply body moves into ApplyRegistryScript, which takes an already open reg::Key tree. RunRegistryScript stays as a thin wrapper that calls it inside registry.Update, so existing callers keep the same behavior. A parse error returns before the tree is touched, and then the caller's Update probably discards the whole batch, which is what we want. The header needs the new declaration. ComModule then makes a single Update in which it applies every script and then the type library, and the type library calls probably need overloads that take a Key. A test should check that a malformed second script leaves nothing from the first script in the registry.